The one-pass streaming read takes only paths up to 64 steps, though documents read from files can be nested deeper. It should serve longer paths with the same output as the tree. With a structured error handler installed, it should not serve at all, because a refused pass would report its errors twice.

Today `MAX_STREAM_STEPS` is 64. A deeper path is probably parsed and then refused, so it falls back to the full tree even though the stream could answer it. I am raising the cap to 256 so it covers about as many steps as a document read from a file can be deep. The `CommandKeepsTheTreesLimits` test should build a path of up to 256 "/a" steps over its deep files and expect exactly what the tree gives: output, standard error and status.

Error reports are the second problem. A pass that may be refused has to hold its reports back, but a structured handler receives them at once. If the pass is then refused and the tree reads the file again, every report arrives twice. I cannot defer those reports, so `streamValues` should return false at entry whenever `xmlStructuredError` is set, and the header comment should say so. A test should install a counting handler and expect `getInOnePass` to refuse, leave the values empty and report nothing. The same file should be served before the handler is installed.